Loading a model and loading from an image both begin the same way: reset the run status, ask the user for a parameter file, ignore a cancelled or wildcard answer, keep a name that is not a file, and otherwise load and show the file. Today each command spells out this sequence separately, so any fix to how the open dialog is handled has to be made twice and may drift between the two. This should become one shared behaviour, so that both commands stay identical up to the point where they diverge. What the user sees must not change.

At present LoadModel and LoadFromImage each set m.RunStatus to 0 and call host.ShowOpenDialog with kParamOpenFilter and m.InFile. Each returns early when NoFileChosen reports a cancelled dialog or an answer that still has a * or ? in it. Then each calls OpenChosen, and returns if that fails. OpenChosen stores a name that is no existing file in m.InFile and returns false. Otherwise it hands the name to LoadAndShow. The two prologues match line for line, and only what follows differs: LoadModel derives OutFile from the stripped base name, while LoadFromImage writes short settings when OutFile is set.

I plan to fold the whole prologue, including the dialog and the status reset, into one helper called ChooseAndOpen. OpenChosen then goes away, since this would be its only caller. I could have left OpenChosen in place and shared only the dialog part. But then the one sequence would sit in two helpers, and the real duplication is the full block. The helper returns a bool, and both callers keep their early return when it is false. NoFileChosen has to be defined before the new helper, which it already is, so it stays where it is.

Order of effects is the thing to keep exact. The run status is reset before the dialog even when the user cancels. A wildcard answer leaves m.InFile untouched. A name that is not a file replaces m.InFile and stops the command. A file that exists but fails to load leaves the name alone, because that is up to LoadAndShow. Tests should cover each of these four paths for both commands. They should check that RunStatus is 0 afterwards, what InFile holds, and that the caller's own follow-up, whether OutFile derivation or the settings write, happens only on success.